When a conversation with the controller fails, the failure text says only why it stopped, for example "Controller not responding". It never says that the serial line reported errors meanwhile, such as an overrun or a break. The failure message should name those line errors so that users can tell a noisy or overrunning line from a silent controller.

Right now LineEventText sits in the marrowick namespace beside IdentificationText. It maps each LineEventKind to its wording and returns an empty string for Framing and Lost. Nothing puts into words the errors a conversation ran into. The slot now sets one bit per kind in lineErrors, and Finish copies that mask into a failed Result. Every presenter (identify, read shows and the others) then needs to turn the mask into words. So I'm moving LineEventText into marrowick::text next to Why and adding LineErrorsNote, which each presenter can append the same way instead of repeating the loop.

LineErrorsNote walks the bits from 0 through Lost and skips any kind whose text is empty. A framing error on its own therefore adds nothing. It joins the names with ", " in enum order. When no bit names anything it returns an empty string, so texts for clean failures stay the same. A test should check that a read failure with Overrun, Break and Framing set reads "(the line reported: Break received, Overrun error)", and that the Framing error is not named.